The documentation screenshots have two flaws. On the framed captures, a long window title such as the transfer dialog's title with the protocol version can get clipped in the caption strip, because the strip's width does not allow for the bold title text. Also, the stalled-transfer shot does not pace the data the way a real slow line would before it stops. Both should look like the real app.

In ShootAsIs I frame the grabbed widget with a highlighted caption strip. The strip height and the frame width come from QFontMetrics built on the widget's plain font, but the title is then drawn with a bold copy of that font. Bold text is wider, so the width from horizontalAdvance can come up short and the title gets cut by the drawText rectangle. I will build the bold font once, before measuring, and use it both for the metrics and for painting. That keeps the measured and drawn text the same, and the strip height follows the bold font too. The transfer dialog is also gaining a minimum width based on a bold title, so this keeps the frame in step with it.

In ShootTransfers the stalled receiver's faults set only stall_after = 300. I will add delay_every = 1 and delay_ms = 10. This probably paces every packet so the run before the stall looks like a real line and not one that jumps straight to the stop. The presenter now drops speed and time left from a bar that stopped short, so the captured failed state should show only the percent. I still need to check the output images by eye.